When the UDP driver hits a receive error on its socket, it counts the error and keeps reading no matter what the error is. The SRTP read loop instead has its own private rules for which errors end reading. Every reader of a socket or connection should apply one shared rule. A closed or invalid socket should end reading, and endless unknown errors should not spin forever.

Today the UdpDriver's drain loop breaks on EAGAIN/EWOULDBLOCK and retries on EINTR. Every other errno it treats as a leftover ICMP error: it bumps `errors` and continues. So a bad or non-socket descriptor, or any unknown errno, just gets counted and the driver re-arms, probably looping without end. The SRTP read loop already has a good policy in its anonymous namespace. Fatal covers closed-conn kinds and EBADF/ENOTSOCK/ECANCELED/EINVAL. Per-datagram covers too-long and ICMP-style errnos. Unknown errors are allowed only up to 63 in a row. I'll move that policy into util next to the driver instead of writing a second copy. The errno switch gets split out so the driver, which has only a raw errno, and the SRTP code, which has a util::Error, share it. A single helper that counts consecutive unknowns decides whether to go on.

In the driver I need a `stopped` flag that `arm()` respects, plus a warning log when it stops. The unknown counter resets after a successful recvmmsg. SRTP then calls the shared helper and drops its <cerrno> include. Tests should pin down several cases. EBADF stops the driver and it never re-arms. ECONNREFUSED keeps it reading. 64 unknown errors in a row stop it, while a success in between resets the count. The SRTP loop's behaviour should stay unchanged.